The enemy tests check internal fields such as the animation flag and the fire countdown, but almost nothing about what the player sees. Nothing pins down which image each enemy kind and flag state shows, where and how it is drawn, how a new enemy appears while it zooms in, when a countdown's shot leaves and from where, which map enemies and items drift down, or what is drawn first. I want the enemy update and draw behaviour covered by its visible results, so later changes to this code cannot alter the picture or the shooting without a test failing.

The current countdown test sets `fireTimer` to 200 and checks that `animFlag` flips every frame and ends at 1 once the timer reaches 0. That ties the test to one field rather than to the result, and it says nothing about the image that is actually drawn. I mean to replace it with tests that read the kit's call log, so each assertion concerns a `DrawImageRotated` call or a live bullet, not internal state. I give every image slot a distinct handle (`gEnemyFrameA` 11 to 15, `gEnemyFrameB` 21 to 25, `gEnemyImage100` 30) so one handle identifies the slot it came from.

Image selection gets a table of cases. Kinds 1 to 5 use frame A while `animFlag` is 1 and frame B while it is 0. A set `blinkFlag` hides the enemy only when `animFlag` is 1, so kind 3 with blink 1 and anim 0 still draws handle 23. Kind 100 draws its own image only when anim is 1 and blink is 0. Kinds 0, 6, 7, -1 and 101 draw nothing. The table covers both ends of the valid range so an off-by-one in the bounds would show up.

Drawing position and form need their own test. The position is truncated toward zero, so -10.5 becomes -10 and not -11. The scale passes through as the float widened to double, and the angle is multiplied by 0.01745329238474369, the single-precision degree factor. An exact comparison catches a change to a double-precision constant. The draw type is 1, so black is transparent.

Order within a frame matters in several places. A newly spawned enemy moves before it is first drawn: a row at 200.7, 100 with `vy` 3 draws at 200, 103 with scale 0. An enemy spawned at x 600 is drawn once and then goes inactive, but `gSpawnCount` still counts it. While zooming in, an enemy shows on every other frame in phase with the slot's leftover `blinkFlag`. At frame 2 its scale is the float sum 0.05f + 0.05f, at frame 20 it reaches 1.0000001f, and from frame 21 it shows every frame. I compare sets of shown frames for both blink phases. Enemies are drawn before the power item.

For the countdown I check the drawn handle over 210 frames for kinds 3, 100 and 7. Frames R, R+2 and so on show one image, frames R+1, R+3 and so on show the other or nothing, and from R+200 the first image holds. The bullet appears in R+199 even when the enemy is invisible. The fire zone is open on both axes: 64 and 448 do not fire, 64.5 and 447.9 do, and the same holds at 31 and 481 for y. A NaN y never fires. Because a NaN position leaves the alive zone, I set `active` back to 1 between passes so the countdown keeps running. The bullet starts at the enemy's exact double position. Once a countdown has ended, no second shot leaves without a new roll.

Finally I cover the drift in `UpdateEnemies`. A map enemy of kind 100 with nonzero state moves down one pixel. That includes state 2, a wreck, and the last slot, index 499. Other kinds and free slots stay put. The power item falls only when its kind is 200. These tests need `<cstring>` for clearing `gBullets`, and `<set>` and `<vector>` for the comparisons.